When flashing fails with a long error message, the flash dialog's detail text wraps onto several lines, but those lines are not each centred under the result mark. A ragged wrap looks broken next to the centred cross. Every wrapped line of the error detail should be centred on the cross, stay within the dialog's text width, and stack without gaps. The full message must still be readable as one text.

Today the error detail in the flash dialog probably goes out as one wrapped text item. That centres the block as a whole, or not at all, so a shorter final line sits off to one side instead of under the cross. To fix this I need to break the message into lines myself at the wrap width and centre each one on its own, using the cross's centre x. The lines must be stacked directly, each one's top sitting on the previous one's bottom. Leaning on ImGui's built-in wrapping does not work here, because it left-aligns inside the wrap region and gives me no per-line positions. I also want each line registered for the test harness as "flash.detail/line_N". The whole block keeps the "flash.detail" id, and its text stays the full original string, so existing lookups still work.

The test should use a realistic long error, for example LIBUSB_ERROR_PIPE with an address. It should collect lines until the harness finds none, and require at least two. Each line's centre should be within 1 px of the cross's centre, and each line at most 400 px wide. The lines should join vertically with no gap. The first and last lines should differ in width, so centring is really being tested rather than two full-width lines passing by luck. The block rect should span exactly from the first line's top to the last line's bottom.